The test suite names in the emulator's teletype and text scan-out tests (Teletype, TextScanOut, and the Cases instantiation) give no hint of which part of the project they exercise. Other areas use similarly generic names (Runtime, FrameTiming, SkipAhead, WaitUntil, VirtualClock, and the display library's Mx-prefixed suites). Running or excluding one area's tests with a single Google Test filter pattern is therefore awkward. Every suite should be named for its area, so one filter prefix selects all of that area's tests and nothing from other areas. Test bodies and behaviour must stay the same.

This file holds the emulator's console tests. A parameterised fixture named Teletype checks where text and the cursor land after console_write. Its cases are instantiated under the prefix Cases. Three plain TEST cases also sit in the Teletype suite: scrolling blanks the last row in attribute 07h, graphics modes drop console output, and standard output reaches the screen with carriage returns. The rest of the file is a TextScanOut suite covering the 720x400 text mode, the ninth dot, blink or intensity, and the cursor. None of these names says "emulator", so a filter like Emu* picks up nothing here.

The fix is a naming convention. Every suite that tests the emulator gets an Emu prefix, and the display library's suites move from Mx to Display. I rename the fixture class and its TEST_P and instantiation uses to EmuTeletype, the plain TEST suites to EmuTeletype and EmuTextScanOut, and the instantiation prefix from Cases to EmuCases. The companion files get the same treatment: EmuRunProgram and EmuRuntime, EmuFrameTiming and EmuModes, EmuSkipAhead, EmuWaitUntil, EmuVirtualClock, and DisplayBitmapConversion and the related display suites.

The instantiation prefix is the easy one to miss. A parameterised test's full name starts with that prefix, for example Cases/Teletype.PutsTheTextAndTheCursorWhereDosDoes/Characters. If only the fixture were renamed, the name would still begin with Cases, and Emu* would not match it. That is why Cases becomes EmuCases here, and Endings, Modes and Limits get the same change elsewhere.

I could instead group tests with separate binaries or labels in the build. A name prefix needs no build changes, though, and works with the stock --gtest_filter. I could also use dotted or nested namespaces, but suite names cannot contain dots in a way filters treat sensibly, so a plain word prefix is simpler. The parameter name generator lambda and the case names (Characters, CarriageReturnOverwrites and so on) stay as they are, since the per-case suffixes are already descriptive.

One edge case is the other file, where the suite is now called EmuRuntime and a class EmuRuntime is also used inside its tests. A TEST suite name only forms the generated class name, EmuRuntime_OneExitHandlerOnly_Test, and the registered string. It should not collide with the real EmuRuntime type, but a compile will confirm that. This file already mixes a TEST_P fixture and plain TESTs under one suite name, and the rename only changes the shared name. Anything outside the sources that refers to the old names also needs a look: CI filter strings, scripts, documentation, or disabled-test lists. Those would silently match nothing after the rename.

No assertions change, so behaviour does not need new tests. What matters is that the names do their job. I plan to list the tests and check two things: a filter of Emu* selects every emulator test, including the parameterised instances, and Display* selects only the display library's tests. I also want to confirm no test is left under an old unprefixed name, and that the total test count is the same before and after.